Headers are all included by bare filename, such as "TaskItem.h" or "Folder.h", so a reader cannot tell which part of the tree a header belongs to. The build also depends on every source directory being on the include path. Includes should name each header by its location under the source root, so that ownership is visible and same-named headers cannot collide.

This fuzz harness pulls in AppointmentItem.h, CalendarItem.h, Folder.h, JournalItem.h, OutlookError.h, TaskItem.h and VCard.h by bare name. That works only because their directory is on the include path. The same pattern runs through the library sources, tests and tools: Clock and Settings sit under core, PlannerForms under calendar, and the Outlook item headers under platform/outlook. I am qualifying every include with its path from the source root (platform/outlook/..., core/..., calendar/..., support/TestMain.h). I could keep the flat names and only tidy the include directories, but that would still hide which layer each header lives in.

FuzzStore.h and FuzzSupport.h are local to the fuzz directory, so they stay bare. The store headers are neither renamed nor moved. The build's include directories probably need the source root added, and each file's own header should now be included by its full path. Compiling every target pins this down; there is no behaviour to test.